The host has no way to limit how many outgoing exchanges run at once against a single provider address. It cannot be told the public address browsers use when it sits behind a proxy, which matters for the sign-on cookie's Secure flag. It cannot let a separate front-end origin call it with credentials. Operators need these as environment variables: VELMO_MAX_EXCHANGES_PER_PROVIDER, VELMO_PUBLIC_URL and VELMO_CORS_ORIGINS. Values that cannot work, such as a zero cap, a scheme-less URL, a wildcard origin, or an origin with a path, must be refused at startup with the variable named.

The settings loader reads each VELMO_ variable and parses it. Bounded numbers go through parse_number, and a bad value goes to invalid, which names the variable. Settings has no fields for a per-provider exchange cap, a public URL or CORS origins. I am adding MAX_EXCHANGES_PER_PROVIDER with a default of 16, parsed with a range of 1 to 100000 so that 0 is refused. PUBLIC_URL is a string that must start with http:// or https://. An https address is what makes the sign-on cookie Secure.

CORS_ORIGINS is the delicate one. Credentials are involved, so a wildcard must never be accepted. Each entry must look like exactly what a browser sends as Origin: a scheme and a host, with no path, query, fragment, userinfo, spaces or tabs. That means "https://app.example.test/" with its trailing slash is refused, and so is a bare host. I split on commas and trim each piece. Empty pieces are skipped, so a trailing comma or extra spaces do no harm. trimmed is already in this file, but it is defined after the point where the origin parser needs it, so I move it earlier.

The settings tests should pin down several things. The comma-separated list with surrounding spaces and a trailing comma comes out as exactly two origins. The cap and the URL are read back unchanged. Each refused case, which is 0, a URL with no scheme, "*", an origin with a trailing slash and a bare host, must fail and name its variable. Elsewhere, the hung-exchange tests that put many requests at one stub server now need to raise the cap. main has to pass the origins to the Application.